The unit tests for the universe's input handling repeat work that the end-to-end run already does, and they are longer than they need to be. The keys test also checks that 'h' toggles help mode and sets the help page, which the end-to-end run probably covers already. I want these tests trimmed to what only they check: joystick scaling and clamping, key-map lookups and unbound keys. Each one should stay short and readable, so that the suite is cheaper to keep in line with the code.

The joystick test now makes two assertions for one state. One compares the bytes at {6, 0, 16} and {6, 64, 16} with 127 and 63. The other checks with EXPECT_FLOAT_EQ that the float at entry 16 is 1.0. I want one assertion that ties the byte pair and the clamped float together. The comment says x is 1.00002 lowered to 1, so an exact comparison with 1.0f should hold. The cost is that a single EXPECT_TRUE reports less on failure than EXPECT_EQ does. I accept that for a case this small. The stand-alone comment about the missing joystick fits better as an inline note on the frame() call it explains.

KeysGoThroughTheKeyMapAndHToggleHelpMode binds 'h' to 21, presses it twice under captureStdout, and checks helpMode and helpPage. I believe the end-to-end run already covers help mode, but I still need to confirm that before I drop it. If it does, I take the 'h' binding out of the loadKeys text, drop both captured presses and rename the test to KeysGoThroughTheKeyMap. A one-line comment will say where help mode is tested. The 'k' bound to 3 (like F3, channel 2) and 'j' bound to 105 (like Page Down) checks stay as they are. Apart from the removed 'h' binding, the loadKeys input stays the same, and nothing else in the test depended on that binding.

The same trimming belongs in the neighbouring suites. The OSC tests can lose the per-row address round-trip and the socket and query-server refusals if the end-to-end run exercises them. The scene-bank fade test can fold its paired setter calls and its Step struct onto single lines. What must stay pinned down here is the joystick clamping and truncation, the zero write on a frame with no joystick, and key-map indirection.